Copying the whole system with Ctrl+Shift+C puts only text on the clipboard, written with the decimal separator the grid uses. A spreadsheet that pastes it may read that text by its own locale and get the numbers wrong. The copy should also carry the system as a table that spreadsheets take directly, in numbers no locale reads another way and exact to the digits the program shows. The randomized model test should confirm this on every copy it makes, including large exponents and negatives.

In the model test, command 4 presses Ctrl+Shift+C on the header field and pastes the clipboard back into the first cell with Ctrl+V. Then the usual checks run on the system. Nothing looks at what the clipboard holds beyond its plain text. Once the copy also offers HTML and RTF tables for spreadsheets, this is the one place where random systems reach the copy. It is therefore where I want the tables checked against the solver's arrays.

I split the step. After the copy I read `QGuiApplication::clipboard()->mimeData()`. I collect the cell contents of the HTML with a pattern on `<td>…</td>` and of the RTF data under `text/rtf` with a pattern on `intbl …\cell`. I give both patterns only the characters minus, digits and E. A cell that holds a point or a comma then doesn't match, the counts come out wrong, and the comparison fails. That is how the test pins "no separator any locale could read otherwise". The paste back stays as before and runs after the check.

For the expected values I walk the rows of `GS`: the N coefficients, then `GS.B[i]`, then `GS.X[i]` when the copy includes the solution. I can't easily recompute the copy's rule for including x, so I infer the width from the HTML: N+2 columns if it holds exactly N·(N+2) cells, else N+1. N·(N+1) and N·(N+2) differ for every N ≥ 1, so this doesn't guess wrongly. A wrong cell count still fails the comparison because the lengths differ. I round each expected value to 15 significant digits, as the displayed text is, and format it with 17. I turn each matched cell into a double and format it with 17 too, so "15E-1" and "1.5" compare equal. Comparing `html + rtf` against the expected list twice checks both formats, their order, and their counts in one QCOMPARE with a readable failure.

Edge cases come from the pasted values. The list of typeset and odd inputs gains "-2,5E+20". A negative number with a large positive exponent then reaches the tables, where a whole-number form would have too many digits and an exponent must appear. I keep "1E999", which is no value, and the empty string. Inserting the new entry shifts the list, so a given seed draws differently from now on. That is acceptable for a seeded fuzz run but worth knowing when reproducing old seeds. Tiny values such as 1,5E-05 and a long fraction like 0.333333333333333 are already there and stress the digit handling.

The file probably needs includes for QMimeData, QClipboard and QRegularExpression if they aren't already pulled in; that still needs a look. The copy itself has to produce these tables with a fixed integer-mantissa form. The interaction test file also gains cases for empty pasted cells and a move-only drop source, but those are separate from this check.

While editing I wrap the long lines of this file to the narrower column limit: the value tables, the environment reads in `modell`, the `any_of` lambda and a QVERIFY2 call. These are formatting only; their behavior stays as it is.